The bench_data benchmark fills its product table with its own copy of the prepared-insert loop, and that copy repeats what the shared shop-building helper in the bench support header already does. The two can drift apart, so benchmarks may stop measuring the same data. I want one source for how bench products are generated, so every benchmark seeds identical rows.

Right now MakeShop in the shared header does everything in one body. It creates the Doc and Arc folders, sets locations, opens the database in Create mode and builds the schema. It then seeds defaults, opens a Transaction, and runs a prepared insert that writes products P1..PN with rates, stock and dates that vary per row before committing. bench_data's Generate has its own database setup and also adds a 'Grocery' group row. After that it repeats the same insert loop almost line for line, using its own Check in place of CheckEngine. I can't call MakeShop from there, because it would redo the folder, open, schema and seeding work. So I'll pull the insert portion out into its own inline function that takes a Connection and a count and expects the caller to already hold a transaction. MakeShop calls it between opening its Transaction and Commit, and Generate calls it after inserting its group row.

Generate's loop uses a fixed group and fixed stock, where the shared one varies group and stock from row to row, so the data it produces will change. With that loop gone, bench_data must include BenchShop.h. Its leftover StatusKb and CpuMs helpers can go too, probably because BenchTiming or another shared header now supplies them, which I still need to confirm. A quick test is to check that both paths produce N ktProduct rows with the same values.